When a workbook error or a data store library error is caught, the error message falls back to the general failure number and the exception's raw text. It should instead show the number a spreadsheet program would give (1004, or 9 for a missing sheet) along with the layer's own description. Callers that write errors rows also need that same description.

Today ShowErrorMessage(const std::exception&) checks only for platform::db::DbError. That case shows the error's own number and description. Everything else gets DbError::kGeneral and what(). So a platform::sheet::SheetError or a lumistore::LumistoreError loses its number, and possibly its cleaner description. The classification is also buried inside the display function. Code that records only the description into errors rows has to repeat the dynamic_cast chain or settle for what(). I'll pull the number and description out into a small struct with a function, ErrorInfoOf. ShowErrorMessage then simply calls it, and loggers can reuse the same result without showing a box.

Order matters if these types ever share a base, so I'll check the sheet error first, then the database error, then the store error. I still need to confirm that SheetError really yields 1004, or 9 for a missing sheet, through number(). Tests should pin down the number and description for each of the three types and for a plain std::runtime_error.